Several test fixtures each repeat the same four-step setup that loads the kit's first scenario before the side choice. The EndingTest fixture carries its own copy. That setup should live in one shared place, so every fixture loads the map the same way and a fix only has to be made once.

Right now EndingTest::SetUp runs four assertions in a row. It calls base_data_load, checks that file_numbers_find(FILE_MAP) finds maps, takes scenario 0, and runs map_data_init through run_step with a 20000-frame limit. SetupTest, OrdersPlay, SaveScreensTest and TitleTest's own kit_map_load carry the same sequence, and those other fixtures are moving to a shared flowtest helper. I'm switching EndingTest over to the same call. I'm keeping the comment that MAP_01 puts Britain on side 1 and Germany on side 2.

One catch: ASSERT_* inside a helper function only returns from that helper, not from SetUp. Without a check, a failed load would still go on to set app_active, next_mode and ui_flags on a half-loaded world. So I check HasFatalFailure() right after the call and return early. To test this, the ending tests should still pass as before, which shows the shared load leaves the same MAP_01 sides in place.